The OCR option can now use a neural recogniser as well as Tesseract, but nothing checks what happens when that recogniser's models are not installed. Before anything is written or any mirror is contacted, both "combine" and "fetch" should stop with exit status 1. The message should tell the user to install the Debian package brevisfetch-ocr-models, or to recognise with Tesseract using --ocr-engine tesseract. The existing early failure for missing Tesseract language data must keep working when Tesseract is chosen. Users should get a clear fix up front, not a half-finished run.

Right now the test MissingLanguageDataStopsBeforeAnythingIsWritten runs "combine --ocr --ocr-lang chi_sim+xyz" on four_lines.tif and expects exit status 1 and the advice to install tesseract-ocr-xyz. It then runs "fetch" with "--ocr-lang xyz" against BREVISFETCH_SERVER pointing at port 9 on the loopback address. It expects the same failure, no "10061" connection error in stderr, and an empty scratch folder. That only covers one path: Tesseract being asked for a language it lacks.

Plain "--ocr" now goes to the neural recogniser, so that test no longer reaches the Tesseract check it was written for. The neural engine also has its own way to fail: its models are missing. To make that happen, I point BREVISFETCH_OCR_MODELS at a scratch path that does not exist. The expected text is "install the Debian package brevisfetch-ocr-models, or recognise with Tesseract (--ocr-engine tesseract)." The Tesseract case keeps working only if it names the engine outright with "--ocr-engine tesseract --ocr-lang chi_sim+xyz".

Both cases make the same checks on both commands: status 1, the message in stderr, no network error from fetch, and nothing left in scratch. So I fold them into one table of environment prefix, options and expected message, and loop over it with SCOPED_TRACE on the options. This is better than two copied test bodies, because a third engine or failure becomes one more row. I rename the test to say that missing models or language data stop the run. I use an environment prefix instead of a new command-line flag because a user would set the models location the same way. The Tesseract row's prefix is empty, which only adds a harmless leading space to the shell command.

There are a few edge cases. The "no-models" path must not be created by the test; the scratch count check after each case relies on scratch.File only forming a name, which probably holds but is worth a look. The fetch run must still never reach the dead mirror, so the neural model check has to happen before any network work, just as the language check does. The "10061" check stays for both rows.

Beyond this file, other CLI test files now include the new ocr_models.h helper header. It probably gives them a test models location, so their plain "--ocr" runs still find models once the neural engine is the default. Those tests need checking to see that they pick it up. The test here must pin down three things: the exact advice text for each engine, that the default engine is the one that asks for models, and that neither command writes files or contacts the mirror.